Readers that load a project call the text table's cell writer for every cell, and most of those writes are an empty text into an empty cell. Each of these still costs an out-of-line call before finding that nothing changes. That overhead should go away in normal builds, without changing what any write does.

Today TextStore::set lives out of line. The early return for an empty text into an empty cell (cells_[i].length == 0) sits inside it, compiled only in unchecked builds, after the cell lookup and before the stamp update. So the cheap no-op case still pays for a full call every time, and readers hit that case for most cells. I want the no-op test to sit at the call site. To do that I make set() inline in the header, keep the check under #ifndef ZAV_TEXT_TABLE_CHECKS there, and move the existing body into a private write() that does the real work, the stamp and the bounds check included.

Checked builds must keep skipping the shortcut, so the buffer still moves on every write as before. In unchecked builds the inline check reads cells_[i] with no bounds check, which matches the current behaviour. Cell is declared after the inline use, but that is fine because member function bodies see the whole class. One thing a test should pin down: setting empty on an empty cell leaves the stamp unchanged, and any other write still changes it.